On boards that keep playing long after their last order, the last moss left is very often in a cell at the end of a row, where only one line across can reach it instead of three. That leaves players stuck on a board for minutes with nothing to do. Under the narrow rules, boards should no longer put moss at a row end. The board check should refuse such boards with a clear message, and the board maker should stop producing them. Boards that are mossed nearly all over must still be made, even if they carry somewhat less moss.

Under `narrow_rules`, the board check already refuses moss that lies in no line of three free of stones and bug cells. The designer in `design_board` already marks a cell as `still` when it is in a narrow stretch (`across < WIDE_ROW`), under a bug cell, outside any free line, or over a row narrower than three. None of these catches a plain row end. A cell whose left or right neighbour is missing sits in a free vertical line and a wide row, yet only one horizontal line of three reaches it, not three. The numbers I'm recording report that row ends held 13 % of the moss but were the last moss in 105 of 124 runs that kept a board in play 3,000 to 9,300 frames after its last order.

The fix has to be in both places, and they must share one definition. I'll add a small `row_end` helper next to `under_bug`, true when `cell_at` fails for c-1 or c+1. `check_board_rules` gets a new loop, gated by `narrow_rules` like the others. It fails with "moss at column %d, row %d ends its row: one line across reaches it". `design_board` adds `row_end` to its `still` test so the designer stops choosing those cells. I could instead weight row ends down in the distance score, but that would still let some through and the validator would then reject them. A hard exclusion keeps the two in step. The rule also covers cells beside holes inside the board, not only the outer columns, since `cell_at` is what decides.

Excluding row ends takes away a real share of the cells, so boards mossed nearly all over can run out of room. `make_board` already retries with less moss. Today it goes down at most `max(2, most / 10)` cells, which was enough for the bug-cell rule alone but not for this one. I'll raise the limit to `most / 4`. As I read it, most boards then lose a sixth at most, but the first level's small boards drop from 43–45 moss cells to 35. That is the case the larger limit is for. Both `keep` and `loose` are still tried at each step, so a board keeps its design where it can.

The existing validator tests need a look. The two-wide-leg cases put moss at column 2, which probably is a row end now and would fail on the new rule first. Those move to column 3 with the message text following. The bug-and-stone corner at column 11 probably also ends its row. I'll rebuild it as a top-row cell at column 8 between bug cells at 7 and 9 over a stone, so the free-line rule is still what fires. Its companion one row down should still pass.

New tests should pin the boundary exactly. Moss at column 2, row 6 fails with "ends its row", and moss at column 3, row 6, beside the end, passes with ": ok". I should also check that generation still succeeds for every level, especially the first level's small boards under the wider moss reduction.